Debug output tags are built by hand all over the dialogs: each spot writes out the "[Kelvarine] [...]" prefix itself through OutputDebugStringW. This lets the format drift between places. The loopback dialog's trace lines should come from one shared way of building these tagged messages, so every dialog produces the same format.

Right now the file-local debugLine in the loopback dialog concatenates "[Kelvarine] [Netvise] [CDialogLoopback] [" with the test name, then "] ", then the text, into a std::wstring. It hands the result to OutputDebugStringW. The LED control dialog does the same thing inline, with literal strings. The shared need is a helper that takes a list of tag segments plus a message and adds the "[Kelvarine]" root itself. I'll put it in KoraUtility.h as debugLog, taking a brace list of tags, and have debugLine forward to it with {L"Netvise", L"CDialogLoopback", test}.

I'm keeping debugLine as a thin wrapper rather than rewriting its callers, since they already pass test/text pairs. The LED dialog switches to debugLog directly. It has no Netvise segment, which shows the tag count has to vary. A test should pin down the exact output string for these cases: the bracket spacing, the text after the last tag, and a call with two tags versus three. That way the loopback output stays in the bracketed format it has today.